Every call into the projection engine from Python goes through the package's preparation step. That step broadcasts inputs, converts types, fixes up layouts and allocates outputs, even for the most common calls. Those are a single pair of numbers, or two native-order, contiguous, aligned float64 arrays of the same shape. For scalars and small arrays, this overhead outweighs the computation. Those common cases should skip the preparation and go straight to the engine, with identical results. Anything unusual should still fall back to the full path, so behaviour stays the same.

Today the native module exposes `run`, which runs an operation (0 forward, 1 inverse, 2 convergence, 3 scale) on 1-D float64 arrays that are already prepared, with outputs `r` and `s` passed in. `run_zones` does the same with a zone per point. So whatever the caller hands the package, Python has to normalise it first: turn scalars into arrays, broadcast, convert dtype, make it contiguous, allocate the outputs, and unwrap the result afterwards. For a single lat/lon pair that bookkeeping costs far more than the projection itself. The cause is the missing native entry point for inputs that need no preparation at all.

I want one native function that accepts the two raw inputs and either returns the finished results or returns None, meaning "not mine, prepare it as before". Returning None instead of raising keeps the fallback cheap and keeps a single source of truth for the awkward cases. I could have extended `run` with broadcasting and conversion in C++, but that would duplicate the Python logic and put two diverging paths at risk. Taking only the cases that are unambiguous keeps the new path small.

Two shapes of input qualify. The first is two numbers: a Python float, which numpy.float64 subclasses, or an exact int. I use PyLong_CheckExact deliberately so that bool, a subclass of int, falls back. An int too large for a double makes PyFloat_AsDouble set an error. I check PyErr_Occurred, clear it, and return None so the slow path reports the problem its usual way. The point itself goes through a one-element job built on stack doubles with threads set to 1, so a scalar is computed exactly as an array of one would be. The second case is two arrays where array_t<double>::check_ passes, meaning float64 in native byte order, and both are C-contiguous and aligned. They must also have equal ndim and identical shapes. A mismatch returns None rather than broadcasting. I allocate `r` with the input shape, and `s` the same only when the op has two results. For convergence and scale, `s` gets the shape (0,) and the job's `s` output is null. The work is split with `in_slices` and `slice_of`, like the existing path, and the call is skipped when n is 0 so empty arrays still return correctly shaped empty outputs.

The return forms are a (r, s) tuple for forward and inverse and a single value otherwise: a Python float for scalars and an ndarray for arrays. These must match what the package returns today. I still need to check that the Python side gives plain floats, not 0-d arrays, for scalar input, and that the output arrays carry the same shape.

On the Python side, each public operation needs to call `direct` first and take the existing route when it gets None. Calls that supply `out` arrays must skip `direct` entirely, since it always allocates. I also need `<vector>` for the shape vector.

Tests should check that float, numpy.float64 and int scalars match the array-of-one results for all four operations. They should check that bool, huge ints, non-contiguous, byte-swapped, float32 and mismatched-shape inputs fall back and produce the old results. Empty and multi-dimensional arrays need coverage too. Finally, tests should confirm that the single-result operations return one value and the others return a pair.